The table transfer controller in the GUI builds its own upload and download engines for TableTransferRun. It spells out six lambdas for each direction: tick, answer, wake time, repeats, rules in force and the row label. The bench and the command-line tools each build the same bindings again. The copies can drift apart, for example in how the answer callback is wired or which count text the download reads. The GUI should drive the engines exactly as the other callers do. It should keep its own behaviour: the progress bar updates before each download tick, and the count field is read live.

Today StartUpload and StartDownload each build a TableTransferRun::Engine by hand. They wire tick and onAnswer to upload_ or download_, and add wakeAt, repeatsOfOutstanding, exchange().rulesInForce() and a label. The bench does the same with its own lambdas. The CLI already had UploadEngine and DownloadEngine, but they were declared in its own header, so the GUI could not reach them. That header now points to platform/table_engine_adapter.h instead. The cause is that there is no shared binding, so every caller rewrites it. I'll include that adapter header here and call UploadEngine(upload_, parts_.table.table()) directly for the upload.

The download is less simple, for two reasons. The old CLI form took a fixed countText string. The GUI instead reads CountField(download_.serialPort()) at every tick, because the user may correct the count while rows are coming in. So DownloadEngine needs to take a callable that returns the count text, which the bench satisfies with a lambda returning countText. The GUI also set the progress bar to download_.transferIndex() inside tick before calling download_.tick. I don't want UI concerns in the shared adapter, so I'll wrap the returned engine.tick: move the original into the capture, set the bar, then forward `now`. Moving it into the closure avoids the wrapper calling itself.

One thing I need to check is the labels. The GUI used "结束帧" when the upload is closing and "第 %1 行" otherwise, while the bench used "row %1". Whatever label the adapter produces now applies to both, so I should look at what it emits and whether the GUI text changes. A test should pin down three things. The download engine has to re-read the count callable on each tick, not capture the value once. The progress value has to be set before the underlying tick runs. And upload answers still have to reach onAnswer with the table the caller keeps alive.